The MIDI server accepts connections, but it cannot actually play songs or drive a metronome. Its "is the player running" check always reports false, and stopping playback does nothing. Clients need working play and metronome commands. Shutdown must also stop any playback and free the loaded song in a way that holds up once real playback exists.

Right now `playerRunning()` returns false unconditionally and `stopPlayAndWait()` is empty. That means `replaceSong()` and `cleanup()` only pretend to wait for playback before deleting `pMidi`. `cleanup()` calls `stop()` first, relying on the serve loop ending before the song is deleted. It then disables logging on the song, deletes it, clears `pConfig` and turns off logging. I want real play and metronome command handling, and I'll keep it outside this core server file so the socket and command plumbing stays separate. Those stubs and `cleanup()` move with the playback code, because only that code knows how to stop the player thread and join it. The constructor gains calls to `installPlayCommands()` and `installMetronomeCommands()` so the command tables are registered when the object is built, not lazily.

The moved `cleanup()` must keep its ordering: serve loop stopped, then playback stopped, then the song deleted. `replaceSong()` still depends on `stopPlayAndWait()` before `delete pMidi`, so that call has to block for real. Tests should cover three things. Play and metronome commands must be recognised right after construction. Replacing a song during playback must stop the player before the song is freed. Calling cleanup twice, or with no song loaded, must not crash.